The terminal session is wired to two order routes: the in-process simulated exchange, which it always creates when it loads, and FIX, which is bolted on beside it through a separate call. Each route has its own recorder wiring and signals, and callers such as the startup code and the FIX tests have to reach into the FIX route to see its state or pending count. The session should be able to take whichever route the starter chooses. Fills should be stored and applied the same way whatever the route, and route status, reconciliation and settlement should be readable from the session itself.

Today CTerminalSession owns a CSimExchange, created in load(), and optionally a CFixOrderRoute, created in routeOverFix(). Each gets the same recorder lambda forwarding to recordOutcomes(), and each has its orderUpdated signal connected to onOrderUpdated. The FIX route also gets its problem signal connected. Outside code reaches through exchange() and fixRoute(). The startup wait for reconciliation asks the FIX route directly whether it has reconciled and what its session state is. The tests read pendingCount() and swap the recorder on the FIX route. So the settlement logic, meaning the working orders, the held funds, the position book and the recorder, effectively lives inside each route, duplicated, and the session has to know which concrete route it holds.

I want the session to own one CSettlement that holds the position book, the held funds and the working orders, and to hand orders to an abstract IOrderRoute chosen by whoever starts it. The route reports back through an IOrderRouteListener that the session implements privately. Through that listener the route can look up a working order, deliver executions as SRouteReport lists, and pass on status text, problems and backlog progress. The session turns those into its own signals, routeStatusChanged, problem and settlementProgress. That way routeStatus() and isRouteReconciled() can be plain queries on the session. isRouteReconciled() counts as true when there is no route, so startup does not hang waiting for nothing.

I could instead make CSimExchange and CFixOrderRoute share a base class that still held the settlement, but each route would then keep its own book. The guard also needs a book to check against, and it now takes m_settlement.book() in the constructor, which means the settlement has to exist before any route is chosen. Keeping settlement in the session also means the recorder lives in one place. The constructor sets it once and it writes through m_store only when the store is open, which keeps the "no database, memory only" behaviour. recordOutcomes() on the session is no longer needed.

Ordering matters. The route can call back into the session until it is gone. Members are destroyed in reverse order of declaration, so I declare m_route after m_settlement, m_store and m_guard, which makes it go first. The destructor also resets it explicitly before m_quotes. setRoute() accepts null, and then accepted orders simply stay working. It installs the listener and emits the initial status so the status bar starts out right. Choosing between FIX and the in-process exchange moves into main, which builds CSimExchange by default or starts CFixOrderRoute and reports a failed start as before. load() no longer creates the exchange.

Other things have to change with this. There is a new submit() for handing stored orders to the route. cancelOrders() keeps its contract, but for a counterparty the count means cancels asked for, and the comment has to say so. openJournal() now restores the books into the settlement, which still needs a look, as does resuming unsettled orders through the route. The main window's status label probably becomes "routeStatus", fed by routeStatusChanged. The FIX status text has to carry the "FIX: " prefix, because the tests compare against "FIX: 已登录".

Tests should pin down a few things. With FIX, settlement().pendingCount() drops to zero once fills arrive. Login shows up through routeStatus(). A settlement recorder that fails its writes still refuses the outcome without losing orders. Fills in the blotter match the venue's record. With the in-process exchange, the same storing path should apply, and a session with no route should report itself reconciled.